Save-and-close on a chart window always answers that saving is not available yet. Chart windows should actually save to the database now. A chart that has no driver still cannot be saved, and the user must be told that reason. The window stays open with its edits.

Today zap1Click cannot save anything. The module test CallingOrderForOneChart expects save-and-close to show the Resstrings_IDS_ChildZapisNiedostepny message, keep zap1 enabled and leave the one window open. I am adding real saving in TMDIChild_zapis.cpp. That code builds a NaglowekTarczy from naglowek_zapisu, compares against figury_otwarcia so an unchanged period list is not summarised again, and runs po_zapisie afterwards. Special points get loaded alongside. With that in place, the "not available" answer stops being true.

The test's window has no driver selected. I want a missing driver to be a refusal, not a silent failure. So the test should still check that no host calls happen, that exactly one dialog is shown with Resstrings_IDS_ChildNieMaKierowcy, that zap1 stays enabled and that the window survives. That resource string probably needs checking in the resource table. A successful save path deserves its own test later.